Several process and display tests check too little, or break in ways that are hard to read. The full-pipe test closes its own write end, so it cannot notice the game making a pipe it shares with other writers non-blocking. The memory-limit sweep can go below 1 MiB or to zero, and never shows that a roomy limit lets the game start. The depth test does not catch antialiased labels on an 8-bit colour map. And a display test that dies can leave its Xvfb behind holding CTest's output pipe, so CTest hangs until timeout instead of reporting the failure.

The full-pipe test spawns the game with a pipe on its stdout and closes `fds[1]` in the parent straight away. Its pipe checks then cover only what reaches the reader: no line, and no part of one, gets into a full pipe. A game that handles a full pipe by setting O_NONBLOCK on its stdout changes the open file description, and every other writer sharing it sees that too, the way other commands writing to one shell pipeline would. I keep the test's write end open for the whole test, check after the full-pipe phase that `fcntl(fds[1], F_GETFL)` has no O_NONBLOCK, and close it at the end beside `fds[0]`. Keeping it open should not stop the later reads, because the reader there waits on the game's exit and not on end-of-file. I still need to confirm that `readAll` never blocks waiting for EOF.

The memory sweep currently runs from the peak less 24 MiB to the peak plus 4 MiB. When the peak is small, as the comment says it can be with FLTK 1.3 (under 24 MiB), the start goes to zero or below, and prlimit reads a limit of 0 or less as no limit at all. That quietly tests nothing. I clamp the lowest value to 1024 KiB with `std::max`, build the limits into a vector, and add one last entry at the peak plus 16 MiB. At that entry the game has to open its window, and I check that before the status-127 skip, so that a loader failure there is not passed over.

In the depth test, a label drawn on the 8-bit screen could be antialiased, and its shades would take colour-map cells. Xvfb's map has room for them, so the current checks on the share of grey pixels miss it. I gather every pixel value in the label band into a set and limit its size per depth. On 8-bit with `FL_API_VERSION < 10400` the limit is 2, plain text on grey. FLTK 1.4 draws through cairo, which picks its own shades, so there and at the other depths the limit is a loose 256. I also record the count with RecordProperty, so the numbers turn up in the test report.

The largest gap is cleanup. When a display test ends by the game's `_exit` inside an in-process test, or by a crash or a kill, no destructor runs and the TXvfb server keeps going. It holds the stdout inherited from the test, which is CTest's pipe, so CTest waits until its timeout. In the helper I run Xvfb under `setpriv --pdeathsig TERM`, so the kernel signals it when the thread that started it dies, and I point its stdout at /dev/null as well as its stderr.

To pin that down I add a test that reruns this binary from /proc/self/exe. I filter it to MemoryTooShortToStartEndsWithOneLine with QORVANE_TEST_OWN_XVFB set, which probably makes the fixture start a server of its own; I need to check that the fixture honours that variable. The child's stdout goes to a pipe. Once "[ RUN      ]" appears, I look through the child's /proc children for one whose comm is "Xvfb", then SIGKILL the child.

Then the pipe must reach end-of-file within a few seconds, read non-blocking, and the server must be gone, or left only as a zombie. I judge that from the state letter after the last ')' in its stat. If it still runs I send it SIGTERM, so a failing run does not leak a server. There are edge cases. The child may finish before the server is found, so the loop also stops on `test.Running()`. pdeathsig follows the thread, which is why I read the children of the main task.